Closing an explorer window while one of its commands is still waiting in a dialog is unsafe. Paste asking whether to overwrite, delete asking for confirmation, rename asking for the new name, and run reporting a missing file are all examples. The dialog keeps events running, so the close can take the window away while the command is still using it. The wanted behaviour has three parts. The command finishes its work on an intact window. A status line tells the user the window will close when the running action is done. The window then closes and saves its state like any ordinary close. With no command running, closing stays immediate.

The explorer's commands block in modal dialogs, and those dialogs run their own event loop. While a dialog is up, a close on the explorer's frame is delivered and handled as usual. That probably tears down the Twinform, or marks it closed, underneath a command that later resumes and touches its file trees, selection and funk helpers. The resulting failures range from a crash to a half-finished paste or rename, or state that is never saved. Nothing in the tests covers this path today. I want the close to be remembered rather than acted on while a command is in progress.

I prefer deferral over the other options the code invites. Ignoring the close would throw away what the user asked for. Cancelling the command on close could leave a copy or delete half done. Letting the close through and guarding every later access after the dialog returns would spread checks through every command. Deferring keeps one rule: the window closes as soon as the running command has ended. The user needs to know why the window did not vanish. The host status therefore reads "Stifinderen lukkes, når den igangværende handling er færdig." while the close is pending.

The test is data-driven over the cases that matter. "no command" must still close straight away. The other rows each wait in a different kind of dialog:
- "paste" sets "Altid" through kopiLink().spmBox so the paste asks first, and answers the overwrite question with "Ja".
- "delete" sets "Kun før slet" through kopiLink().spmBox and answers the confirmation with "Ja".
- "rename" fills newEdit and presses okKnap.
- "run, file vanished" deletes a.txt first, so run only shows an error box answered with OK.

In each case the DialogDriver's inspect hook closes the frame from inside the dialog and processes events. Inside the dialog it checks that the frame still exists, that the window is not lukket(), and that the status text is set. After the trigger returns it checks that the window is intact and funkReady is back.

After that, QTRY_VERIFY waits for the frame to be destroyed. The test then checks four things. The Twinform itself is gone, which I track with QPointer. The host's explorers() list is empty. winOpt.txt exists again after I delete it up front. Finally, the command's effect really happened: the pasted file arrived in D:\Arkiv, the deleted or renamed a.txt is gone, or b.txt is still present. The fixture's own pointer f.w dangles after the close, so the test must only use it before the close completes.

The same deferral probably applies one level up. Closing the main form while an explorer's command waits should keep the program open. It should show "Programmet lukkes, når den igangværende handling er færdig." in the third info panel, then close with its explorers once the rename finishes. That is covered in the main-form tests, and the product side of both closes still needs a careful look at how the pending flag is cleared and the close replayed. The replay must also save state the same way an ordinary close does.

One existing test in this file also has to follow a related change. The info form is now looked up through Tfilinfoform::instance() instead of THandlinger::infoForm(). The instance can be absent, so the test should first verify it is non-null before waiting for it to become visible. I also need to include QPointer here.